CondicionarApuestasRegistrando always calls the engine's own CondicionarApuestas for each filter pass. So the record of which filter removed each bet can't be built on top of any other conditioning routine, such as a test double or an alternative engine entry point. Callers should be able to choose the routine while existing calls keep today's behaviour.

Today CondicionarApuestasRegistrando clears the registro and marks it valid with detail. Then, filter by filter, it leaves only that filter on in estado.FiltrosActivados and calls CondicionarApuestas directly. If the call throws, it restores the saved activations and rethrows. The direct call is the only thing tying the recording loop to one particular routine. Everything else in the loop only relies on the call's signature, taking EstadoFiltros& and const EntradaFiltrado& and returning int32_t.

I'll add a trailing parameter of type std::function matching that signature, with CondicionarApuestas as its default value. Existing callers then compile and behave as before. The header needs <functional>.

A plain function pointer would work for CondicionarApuestas, but it rules out lambdas with captures, which a test needs in order to count or inspect calls. The throw path should still restore FiltrosActivados when the injected routine throws.

A test should pin down two things. First, the supplied routine is called once per pass, with exactly one filter active each time. Second, the activations are restored after an exception.